The discovery-page test that finds each reachable projector once is flaky. It waits only until the Find button is enabled again and then checks the found list once. A row appears only after that projector's command port has answered a probe, and that can happen after the search itself has ended. When it does, the check fails on a list that is only partly filled. The test should wait until the search has ended and the expected rows are present, up to its usual time limit. On failure, it should report how many rows it actually found.

The test in the `DiscoveryPageInner` fixture runs the search three times: once after `showDiscovery`, once after narrowing the adaptor choice, and once after clicking Find. Each time it polls with `test::processEventsUntil` until `w.findEnabled()` is true and then compares `foundAddresses(w)` with the two expected addresses one time only. The search ending and the rows arriving are two separate events. A row is added only after the projector's command port answers a probe, and that can come after Find is enabled again. So the single comparison sometimes sees a list that is missing a row, even though the code under test is behaving correctly.

I'll give the fixture a small static helper, `searchEndsWith(w, expected)`. It polls, within `kRunLimitMs`, for both conditions together: `findEnabled()` and `foundAddresses(w) == expected`. It returns the result of the poll, so each of the three sites becomes a single `ASSERT_TRUE` that streams `foundAddresses(w).size()` on failure. I considered waiting for Find first and then polling for the rows separately. That would need two waits at each site and says the same thing less clearly. One combined predicate reads as "the search ended with these rows".

There is an edge case to think about. Polling for equality could hide an extra or duplicate row if it appears only after the list first matches. The test's claim is one row per projector even though each is answered twice, so a late duplicate after a match could go unnoticed. Still, any duplicate present while the poll runs keeps the condition false until the limit, so the failure path still reports the wrong count. The checks that follow stay the same: the "127.0.0.4 answered" line from the deaf responder, the list being empty right after narrowing, `settled()`, and the saved adaptor.

Because the helper runs until the limit, a real regression now costs the full `kRunLimitMs` instead of failing at once, which is acceptable for a flaky async check. What the test should pin down is the same as before: every search ends with exactly 127.0.0.2 and 127.0.0.3, and never with 127.0.0.4.